The worker's code that pre-faults its shared report ring sits inline in the worker's startup path, with the preprocessor guard and null check mixed in there. Other places that set up a ring would have to copy it. The ring should own this so every user pre-faults it the same way.

Right now the worker's startup routine calls madvise with MADV_POPULATE_WRITE on ring.bytes over kRingSize directly. The call is guarded by #ifdef and by a check that bytes is non-null, and it runs before prepare() and the blocking read on the go pipe. The ring is a non-copyable struct that already knows how to put text. The pre-faulting belongs to it too, so I'm making it a const member, populate(), that does exactly the same thing, and calling it where the inline code was. The ordering around prepare() and the read stays unchanged.

I'm keeping this worker-only in intent. The comment should say the parent, which only reads, needs nothing like it, because a read fault maps the neighbouring pages. On kernels or headers without MADV_POPULATE_WRITE, populate() is a no-op, and a null ring is still skipped. There is no behaviour change to test beyond the existing worker reports still arriving intact.